On the job sheet, the worm's pitch reads 12,56 right beside px 12,566, which looks like a calculation fault. It is really the shop's rule of rounding π to 3,14. The pitch line should state that rule so readers don't take it for an error, and the sheet test should expect it.

Today linesCarryEveryCaptionAndValue expects, for every field, exactly one tab-separated row that contains the field's caption, a tab, the form's text and a trailing tab. Once sectionFieldLines gives the P_t line a rule of "P = 3.14 × m", that line's caption in the toTabSeparated output probably carries the rule after ": ". The plain caption-plus-value row would then no longer be found for the pitch. I could loosen the check to match on the value alone, but that would stop the test from pinning the rule text. So for P_t only I build the expected caption with ": P = 3.14 × m" appended, and every other field keeps the bare caption.

The rule's number comes from the form's locale. Writing "3.14" with a dot assumes the test job's locale formats it that way, which is worth confirming. The trailing tab in the filter, together with the count of exactly one, keeps the match exact. The PDF side now wraps rules under their line instead of using a right-hand column. That is separate from this export test.